The containment test in take_left_copies_from_the_scratch compares the taken region against each pending copy with a hand-written four-sided coordinate check. It is hard to read and easy to get subtly wrong at the edges. It should use the project's shared rectangle containment semantics instead, with the same behaviour.

Right now, for each step with a tile, the loop walks kept.copies_left. It marks pending when a copy targets the same tile. It sets within when step.from plus step.to's width and height fits inside copy.in_tile, using inclusive comparisons against left, top, right() and bottom(). That manual check repeats what from_wrect plus board_rect's contains probably already express. So I'll build the taken rectangle once, before the loop, from step.from's position and step.to's size. Then I'll compare it with from_wrect(copy.in_tile).contains(taken). This also stops the rectangle from being recomputed for every copy.

The point I need to check is that board_rect::contains uses the same edge rules as the old test. The old test accepts a rectangle that ends exactly on right() and bottom(). It also accepts one that starts exactly on left and top. A strict or off-by-one contains would change which copy gets picked as within. I also need to look at how contains treats zero-sized rectangles and what from_wrect does with right() and bottom(). A test should cover a region that exactly matches a copy, one touching each edge, and one sticking out by a single unit.